When an older database file is upgraded, its instrument rows were signed before some of today's columns existed, so their stored fingerprints cannot be checked against today's signing layout. Instrument rows should be verifiable exactly as the older program signed them, so that genuine rows survive the upgrade and tampered ones are still refused.

Today TInstrumentInformation::writeFingerprintData always writes the full layout. The update flags go in as a positional run of twelve bools from getUpdateFlags(), with no column name attached. A file whose table lacked some of those flag columns was signed over a shorter stream. With nothing naming each flag, the writer cannot leave one out, so such a row never matches. I give the method an `absent` column list, defaulting to empty, and pass it to TFingerprintWriter. The flags are then written one by one through the updateFlags table, each with its column name and getter, by way of writer.field. I expect field to skip the named columns. The other records get the same signature so the upgrade can treat them all alike. I keep getUpdateFlags for its other callers.

An empty `absent` must give exactly today's stream, so current fingerprints stay valid. The upgrade should re-sign only rows that match their older fingerprint. A row that did not match stays as it is. Tests should pin down three things. First, the default stream is unchanged. Second, naming a flag column drops exactly that flag's bytes and keeps the rest in order. Third, signAsAnOlderSchema followed by the upgrade leaves the rows valid.